Every mark appended to a pass journal currently rewrites the whole file, which costs more as the journal grows. Appending should write only the new lines at the end. A crash mid-write must not corrupt later marks: a half-written last line has to be dropped, so that later marks still sit on lines of their own and the journal stays readable.

Today AppendToJournal reads the whole file, appends the lines, and hands everything to ReplaceFileContents. That keeps a crash atomic, but every restored or emptied mark costs a full rewrite. I want a real append through a new FileHandle::OpenAppend: O_APPEND without following links on POSIX, and a seek to the end on Windows. The catch is that a cut-short append can leave a partial line such as "restor" with no LF. If I simply append after it, the next mark gets glued onto that fragment and the journal becomes unreadable. So when the file is empty or does not end in '\n', I drop everything after the last LF (or the whole text if there is none), append the new lines, and fall back to the atomic replace. The clean case takes the fast path. I also need to update the header comment to say readers ignore a half last line.

The test should pin down both sides. First, a file whose last line is a fragment after "end" gets an emptied mark, and the bytes afterwards show the fragment gone and the mark on its own line. Second, a later append then takes the plain append path, and the file reads back with both the emptied flag and restoredTo intact.